The source-type vocabulary (the codes with their Finnish plan labels), the lookup from code to label, and the classification result currently live with the source routing and classification code, though the method planner also works in those terms. They should sit in one shared place. The classification's bare `numeric` flag should get a name that says it records evidence. The structure inspection's JSON output must stay the same.

Right now this header declares the `SourceType` table `TYPES`, `source_type_label`, and `SourceClassification` with its `types`, `reasons` and `numeric` fields, and this file defines `source_type_label` as a linear scan over `TYPES`. `classify_source` sets the flag in two places. In the folder branch it is `reported_numbers` or any table whose `numeric` signal is at least 2. In the general path it is `numeric_total > 0 || reported_numbers || categorical`. The name `numeric` is easy to read as "this source is numeric", but it only means numeric evidence was seen. A categorical export counts too.

I am moving these declarations and the label lookup to the planning method-planner header and including that header here. That way classify_source's signature still compiles, and the planner does not have to depend on routing internals. I still need to check that the planner header probably ends up holding the one definition of `source_type_label`, with no duplicate. I am renaming the field to `numeric_evidence` and updating both assignments, the structure command and the classifier tests. The structure command keeps the JSON key "numeric" so that consumers see no change. The tests should still pin that the folder branch and the categorical export both report the flag as true.